The update check tests pass Qt strings straight into GoogleTest failure messages. Those strings may not come out as readable text, and may not even build, depending on how the streaming resolves. A failing case should print the case's text and the captured log lines plainly.

In the loop over cases in the failed-check test, the failure messages stream `c.base` and the joined `log.lines()` into the assertion. They also stream `log.lines()[0]` on its own. All of these are QStrings. GoogleTest has no Qt-aware printer for them, so the output is probably unreadable, or the code needs an operator it lacks. The sibling test files have the same habit, and I am converting them the same way.

I will join `c.base` and the joined lines into one QString and pass it through `qPrintable`. That gives one conversion, which matches the old order of case text then log. `qPrintable` points into a temporary that lives until the end of the full expression. That is fine here because the streaming happens within that expression. The assertions themselves do not change. Only what a failure prints does.